When a group held by the manifest database changes its URI in place, the database keeps finding it under the old URI and repository name. Examples are calling setUri on a group from findGroup, or a merge that takes over another URI. Lookups by URI and by repository name should follow the change at once. A removed group should leave no trace under either the old or the new URI.

Right now ManifestDb indexes a group's URI only when it is stored, and unindexes it only when it is removed. ManifestDbMaker's mergeSameIdGroup compares the URI before and after tryMerge and re-indexes by hand. mutableGroups calls groupsChanged so the lookups rebuild later. Anyone else who calls setUri on a stored group, such as a caller of findGroup, leaves the indexes stale. Patching each call site does not scale. Instead I make setUri emit a uriChanged signal that carries the previous URI. It emits only when the URI actually differs. takeGroupFields goes through setUri too, which covers merges. storeGroup then connects to uriChanged with a direct connection, so the lookup right after the change sees it. The handler checks that the id still maps to the same group, and then it unindexes the old URI and indexes the new one. With that in place, the manual re-index in the merge and the groupsChanged call in mutableGroups can go.

Edge cases: a removed group must stop driving the indexes. Both removeStoredGroup and the maker's removeGroupsByRepoName disconnect it through a shared releaseGroup. The test in firstCompatibleByRepoNameAndUri moves group "b" to a new URI. It checks that "b" is found by the new URI, given without ".git", and by the new repository name. It checks that the old URI and the name "shared" no longer find it. It also checks that, after removeGroup, neither the new URI nor the name "moved" finds anything.